The simulated meter answers identify, live reads, the panel keys and the logger download, but not the setup commands the real hand-held meter accepts: setting its clock, writing default settings, and reporting its information and calibration. Its thermocouple type and logging interval are plain fields on the simulator rather than settings held in logger memory. So a downloaded memory image lacks the header a real meter would have, and the program's setup screens cannot be tested against the simulator. The simulator should accept and answer these commands, keep its settings in logger memory, and show them on its display.

Today VirtualMeter keeps the thermocouple type in its own m_type and the REC interval in m_recordIntervalS. Both sit beside the LoggerMemory and never touch it. startRecording stamps a data set with m_clock.now(), m_recordIntervalS and m_type, and display() reads m_type for the thermocouple and the N/R/S letter. A setup command from the program therefore has nowhere to write. An image read back from memory also shows none of the settings the scenario applied. That is why the scenario test will now expect the interval and type bytes at LoggerMemory::kIntervalAt and kTypeAt in the image.

I am moving the settings into the memory. setThermocoupleType and setRecordIntervalSeconds become thin forwards to m_memory, and m_type goes away. A second copy would drift as soon as a setup block rewrites the header. m_recordIntervalS stays, but only as the interval of the recording in progress. A settings block that arrives mid-recording must not change the spacing of samples already being logged into m_set. startRecording copies the interval from memory, clamping it to at least 1 because the memory setter allows 0. It also takes the offsets from memory into the data set.

The meter's clock needs to be settable without disturbing the shared link::Clock, which other parts depend on. I am storing m_clockOffsetMs as the difference from the Clock's date-time and exposing meterNow(), so the set time keeps advancing with simulated time. Recording starts from meterNow(), so a clock command shows up in the stamps of later data sets.

Some setup commands answer at once and others are followed by a data block. Frames and blocks arrive separately, so m_awaitingBlock remembers 't' (clock) or 's' (defaults) until the block comes. It then goes to setClockFrom or setDefaultsFrom. handleSetup dispatches the frames. okReply builds the short yes/no answer, and informationReply and calibrationReply build the reports. Calibration is twelve floats (gains, external offsets, CJC offsets for T1..T4), seeded in the constructor with plausible non-trivial values so a test can tell real data from zeros. A letter that now belongs to setup may change what the download exchange expects after 'q'. The fault table in the download test probably needs its 'r' step dropped, and that needs checking against the letter assignments.

Knock-on changes follow. LoggerMemory's constructor seeds a default settings header instead of calling erase(). erase() then truncates to kFirstRecord and keeps the settings, since wiping the data should not reset the meter's setup. So the recording test that used erase() to get a clean meter now assigns a fresh LoggerMemory and sets the interval to 1 explicitly, because the default interval is probably not 1 s. display() also gains bluetooth, auto-off, difference and alarm flags from memory bytes. The alarm compares each reading channel in °F against the signed high and low limit words. freeBytes moves to kLastRecordByte so the header layout bounds the record area.

Tests should pin down several things. After a clock command, meterNow() moves by the set amount and a new recording's start reflects it. A defaults block lands in memory and changes the display and the next recording. Erase keeps the settings. Changing the interval mid-recording leaves m_set's interval alone. An interval of 0 in memory still records at 1 s. The information and calibration replies have the right letter and length.